The project's draft text is built from pieces, and a part's written entry is kept and reused while that part is "unchanged". Nothing checks that this idea of "unchanged" covers every field of a part. If one field were left out of the comparison, editing only that field would leave a stale entry in the draft, and a saved project would silently differ from what the layout holds. I want a test that makes one change to one part for each field, and for moves between lists and reordering, and shows that the joined pieces still match the full serialized project exactly.

Right now the project text can come out two ways. One is whole, by escaping serializeProject's output as a JS string literal. The other is as pieces from escapedProjectPieces. For a part that has not changed, the pieces reuse that part's already-written entry, and geometry texts are shared by number. A fragment piece points at shared text and any other piece carries its own text, so joining them means reading the shared string or the inline one in turn. The existing tests check that kept geometry text follows replaced entities. They do not check that a change to any single part field reaches the pieces.

The danger is a reuse check that compares too little. When I add a part field later, or when a comparison treats two values as equal although they print differently, the cached entry survives a real change. The clearest guard is an invariant against the reference path: the joined pieces must equal the escaped whole text with its surrounding quotes removed, both before and after a change.

I'll write one table of named changes, each a std::function on the layout, which needs the functional header. Every case starts from a fresh richLayout, so no earlier case can hide a later one. The comparison runs once before the change, which primes whatever the pieces keep, and once after. Each failure is labelled with the case name, so it points to the field at fault. This is better than a single test that mutates everything at once, where one field that was caught would mask another that was missed.

The cases have to reach the awkward spots. Setting dy to -0.0 matters because it compares equal to 0.0 as a number yet can print differently, so a comparison by value would miss it. A non-ASCII label exercises escaping. Clearing the label or the thickness covers optionals that go from set to unset. Setting source to null covers a loose part, and changing copyIndex inside source covers a nested edit. Changing the id is its own case. Swapping in a fresh entities list tests the geometry path. Moving the first part into the tray, swapping the first two parts and clearing the tray cover list membership and order rather than field contents. The test assumes richLayout has at least two placed parts and a non-empty tray, and I should confirm that before relying on it.

The test uses the existing rect helper to build the replacement entities. If any case fails, the fix belongs in the comparison that decides a part is unchanged, not in the test.